Today `kvtool pack` writes the screensaver through a temporary file at a fixed name next to the output. If a FIFO sits at that name, packing hangs on it. If a link sits there, packing writes through the link into whatever it points at. Packing should always write through a new file of its own and leave anything already at that old name untouched.

At present RunPack builds `temp` as `out + ".part~"` and opens it with `std::fopen(temp, "wb")`. That call opens whatever already exists at that path: a FIFO blocks, and a symlink gets followed and its target truncated. Checking the path first with lstat would leave a window between the check and the open. So I will have the name created atomically instead. `mkostemps` with a template of `out + ".XXXXXX.part~"` and a suffix length of 6 (for ".part~") creates a new file of a unique name, and `O_CLOEXEC` keeps the descriptor out of child processes. I then wrap the descriptor with `fdopen` so the existing `File` and sink code stays as it is. If `mkostemps` fails, the error now carries `strerror(errno)`. If `fdopen` fails, I must close the descriptor myself.

`temp` now holds the generated name, so the cleanup and rename that follow probably still work, but they need a look. `mkostemps` creates the file with mode 0600, so I need to check that the final output still gets owner execute. One test plants a FIFO at `Out.scr.part~` and a link at `Two.scr.part~` pointing to a victim file. It checks that both packs succeed, the victim is unchanged, the FIFO remains, and `Out.scr` is owner-executable. Because the temporary name is no longer predictable, the refusal test should list the whole folder to show that nothing was left behind.